Documents written with GetXml do not come back intact through LoadXml. A line's user-defined cdefine fields are written as escaped text and return as text instead of elements. VoucherAudited is written as "1" but read as True only for the word TRUE. Flags surrounded by layout white space read as False. An absent flag overrides a new line's default. Lines with a repeated RowID are dropped without notice. Text that XML cannot carry is accepted on reading, is written out unchecked, and the 1010 error gives no reason. Documents should round-trip exactly, and any refusal should say why.

Today a line's cdefine element is written by removing the literal "<cdefine>" and "</cdefine>" tags from CaliberCDefineXml and storing what remains as the element's text. The writer escapes it, so the fields come back as the text "&lt;cdefine1&gt;…". Any wrapper that differs, such as upper case, an attribute or the self-closing form, stays inside the escaped text. A round trip therefore changes the value. I want to parse the stored markup instead and copy its attributes and children into the written cdefine element, so that reading gives back the same fields. If the stored text does not parse, as with "plain & <odd" or an empty string, it becomes the element's text. Either way the result should be stable: write, read, write again should give identical XML over several trips. This is better than unescaping on read, because that would still corrupt values that really do contain markup characters.

The flags disagree between writer and reader. FlagText writes "1" and "0". VoucherAudited is read as True only for the word TRUE in any case, so an audited document comes back unaudited. I will accept "1" as well. Line flags accept only "1", and I will keep that, but in both places I will strip XML white space first so that a laid-out document still reads correctly. Values like "1 1", "-1" and "01" stay False. A missing flag element currently reads as False, which silently turns off IsCtrlMoney on a new line. An absent element should leave the line's default in place.

Lines are keyed by RowID. At the moment, a second line with the same RowID, or with a RowID the voucher already holds, is skipped without notice and its data is lost. Reading the same text twice looks harmless only because of this. I want LoadXml to refuse such a document with 1010 and read nothing, so the check must scan all lines before the header is touched. The description should name the key: a shared RowID, several lines with no RowID (empty counts as none), or a RowID held from before. The existing test that adds after held lines needs new RowIDs, and the read-twice test now expects a refusal that leaves PKID unchanged.

On bad input, the XML layer is gaining checks for control characters, NUL, invalid UTF-8, overlong forms, encoded surrogates, and references to characters outside the allowed set. LoadXml should pass the parser's reason through, so the description becomes the 1010 message followed by ":" and a reason, not the bare message. The voucher must still stay untouched, with PKID "held" and one line.

On writing, a value holding such a character must raise kInvalidCall naming the element, for example <Summary>, <Name> or <cdefine>. Otherwise we write XML that no reader can load. GetOverBudgetDetailsXml shares the header and should fail in the same way. I still need to check whether other writers, such as the over-budget grid, go through the same checked serializer.

Tests should cover the cdefine round-trip table, including the uppercase wrapper with an attribute, the empty and self-closing forms, and non-XML text. They should also cover the widened flag tables, the absent-flag defaults, the three duplicate-key cases with "nothing read", the new bad-character input cases with a reason present, and the write-side refusals. The older expectations about escaped cdefine text and an unaudited round trip have to be turned around.